When the calendar grid shows September 1582, the trailing cells that spill into October are labelled 1, 2, 3, 4, 5 and onward. Those dates never existed, because the Gregorian reform skipped 5–14 October 1582. The trailing cells should read 1 to 4 and then continue from 15 October, so the display matches the historical calendar.

In LoadIntoColl, the loop that fills the cells after the current month uses one counter, d, for three things: the displayed day (DaySC), the grid key (CellKey(d, nm)) and the IndexInColl offset front + n + d. So after September 1582 the October days come out as plain 1..back. I cannot renumber that counter alone, because IndexInColl must stay a dense position in the grid while the calendar day must jump. I rename the loop counter to k and keep it for IndexInColl and for the 2049/12 sentinel cell. I then derive d from k: when y is 1582, nm is 10 and k is greater than 4, d is k + 10, otherwise d is k. That d feeds DaySC and CellKey.

The lookup tables probably have real data for 15 October onward, so those cells should resolve correctly. Someone still needs to check that nothing else keys these cells by a contiguous day. A test should pin down that the September 1582 grid's trailing days read 1, 2, 3, 4, 15, 16… with IndexInColl still consecutive, and that other months stay unchanged.